Several tests need a local port that refuses connections, and each gets one by opening a listener on an ephemeral port, reading the number and letting it go. Once the port is released, another process can bind it before the test connects, so "refused" cases can flakily succeed or hang. All these tests should get a port that stays refusing while they use it.

In this proxy test, unusedPort() opens a QTcpServer on LocalHost port 0 and returns serverPort(). The server is destroyed on return, so the number points at nothing the test owns. The refusing proxy case then hands that number to the application, betting that nothing else has taken it. Under parallel test runs that bet can fail. The same pattern, with local variants like closedPort(), a scoped QTcpServer block or a short-lived TestEngine, recurs in the run, updater, install, main window, rest and ChaSen tests. So I'll move the logic into one shared helper in the test support code, sokuri::test::RefusingPort, which holds the port for as long as the object lives and hands out port().

In this file I drop unusedPort() and the QTcpServer include. I put a RefusingPort in the loop body next to the TestProxy so it outlives the search in each case, even though only refusing cases use its port. Holding it for the whole scope is the point, so constructing it right before the call and discarding it would bring back the race. A test should still show that the refusing case is reported as a connection failure, not a timeout.